On the main window, the "Персонал" button prints nothing by itself once a company is loaded. It only passes the company number to a printer hook that some other layer has to install. It should build the company's personnel report and show it in the print preview, which tests should be able to capture.

Right now BitBtnPersonalClick checks that a company is loaded. If it is, it calls printPersonnel_ with ctx_.numFirma, but only when someone has set that hook through setPersonnelPrinter. If nothing sets it, the click does nothing. I want the window to build the "RvPrPersFirma" report itself through the report builder, with the firm in the print parameters. It should pass the resulting pages to a previewer. By default that previewer opens the preview window; a test can replace it. Keeping a generic "print this firm" callback would leave the real work elsewhere and untested. A hook that receives the built page model lets the test check the content. The builder can also report no data or an error, and each case needs its own message: inform for no data, error for an error.

In the start-up test, I install a previewer that records the page 0 texts. After the list loads, the test clicks BitBtnPersonal and asserts that the firm name appears and that a person ("Мария") is printed.